A label setup whose across-by-down count goes past what a sheet can hold (10 across by 30 down), for example after LABEL.DBF is edited by hand, is still taken up for designing, cloning or printing, and its extra positions just come out empty. Such a setup should be refused with a message naming it and its counts. Deleting it should still work.

Right now LabelSetupStore::Current is an inline call to ReadLabelSetup(FTable), and CloneCurrent calls ReadLabelSetup directly. Neither looks at Across times Down against MaxLabelPositions, so an oversized row gets through. I want a single check, a free function next to ReadLabelSetup that returns a Status, and I want Current to read the row and then apply that check. CloneCurrent should go through Current as well, so design, clone and print all refuse the setup in the same way. I'm not putting the check inside ReadLabelSetup, because other paths probably still need to read the row as it is, DeleteCurrent most of all. An oversized setup has to stay deletable, or the user could never get rid of it.

The bound is inclusive: 300 positions is a full sheet and passes, 310 fails. The message names the trimmed description in quotes, the total, the across and down counts, and the limit. The header also needs a declaration for the check and an out-of-line Current. The test should write NBRACROSS 10 and NBRDOWN 31 and expect "\"Big\" has 310 positions". It should also check that cloning fails, that 30 down passes, and that deleting still succeeds at 31.